Composing the map view with several keyed layers shown (tiles, zones and so on) is slower than it needs to be. Each compose gathers and merges every shown layer's block pixels for every row, even when the set of shown layers hasn't changed between frames. Scrolling and zooming over a large map should cost about what a single layer costs once the same layers stay on. The output must stay pixel-identical to the plain per-layer compose in every view state. That includes after single-cell edits made between composes, and while the same layers stay shown.

Right now composeKeyedStack ensures a block for each requested layer and each run on every band of rows. It keeps one gathered row per layer plus a merged row in m_stackRows, and lays the layers over each other while it builds the view. The work scales with the number of shown layers on every frame. Laying keyed layers bottom-first over black depends only on which layers are laid, so the merged result can be cached per block. I'll add an extra block array at index LAYER_COUNT as a "stack" layer that holds the already-merged picture. The mask of layers it was built from is kept alongside it. Compose then reads one picture per run instead of one per layer.

The cache is only valid under some conditions. The ids have to be in ascending order for the mask to describe the result, so I'll return early when they aren't, as the existing guards already do for bad ids. When the mask changes, every resident stack block is dropped and m_resident is decremented for each one. drawBlock sends the stack layer to a helper that copies keyed dots layer by layer. It writes zero where a dot's RGB is empty on the first layer, keeps the pixel beneath on later layers, and clears the rect when no layer is in the mask. The risk that matters most is staleness. redrawCell already repaints each layer's cell in place, so it must also rebuild that cell's rectangle of the stack block if the block is resident. Otherwise an edit never shows while the same layers stay on.

The tests should pin that down. I'll extend the randomized every-state test with a few tile and zone edits through redrawCell before each compose. I'll also add a test that composes once at several zooms, edits many cells with the same layers still shown, composes again, and compares against plainCompose. With no change of mask in between, only the per-cell rebuild can keep the cached stack correct.